The simulated printer's clock can be read but not adjusted, so there is no way to set the printer's date and time to a chosen moment, as a real printer's clock-setting command allows. Setting should work whether the clock is running or stopped. A running clock should carry on ticking from the new moment rather than freezing at it.

PrinterClock::now() builds a DateTime from a local broken-down time (tm_hour, tm_min, tm_sec and so on). The struct has a stoppedAt member and an offsetSeconds member, so now() probably returns stoppedAt when it is set and otherwise the host time shifted by offsetSeconds. Nothing can write to either from a requested moment yet. A stopped clock is simple: I replace stoppedAt with the new moment. For a running clock I must not store the moment itself, or the clock would freeze. Instead I add the difference between the wanted moment and the current now() to offsetSeconds, which keeps the clock advancing and stacks cleanly on any offset already applied.

To subtract two DateTimes I need them as plain seconds. I add a local helper, secondsOf, that uses the era-based days-from-civil formula in the proleptic Gregorian calendar and works in 64-bit. This avoids mktime and its timezone and DST normalisation, because only the difference matters. Setting takes no timezone position of its own, since now() already works in local time. The declaration of set needs adding in the header. Tests should cover a stopped clock reporting exactly the set moment, a running clock reading the set moment plus elapsed time, two sets in a row, and moments across a February 29 and a year boundary.